FieldShellBase still keeps its hovered, focused and pressed flags as plain members in the public header, and its accessors are inline and read those members directly. The other kit classes are moving to a private-implementation layout, so this one is now the odd one out. Any later change to the field state would alter the class layout and force every editor field that mixes it in to recompile. The state should be hidden behind the class boundary, and the public accessors and event behaviour should stay exactly as they are.

Right now FieldShellBase holds three bools, m_hovered, m_focused and m_pressed, directly in the header. The inline isFieldHovered, isFieldFocused and isFieldPressed return them. The event forwarders (enter, leave, left-button press and release, focus in and out) pass a reference to the right member into update(field, flag, value). On focus out, update clears pressed before it clears focused, so that a press whose release landed elsewhere does not stay stuck. I need all of that to behave the same afterwards.

I'll follow the pattern the sibling classes are moving to: a separately named FieldShellBasePrivate class, forward-declared in the header and defined in the source file, held in a const std::unique_ptr named d. I won't use a nested struct Private with a raw pointer and a manual delete. Because the pointer is const and is always created with make_unique in the constructor, d is never null. So no member function needs a null guard, which is the kind of check the other classes are now dropping too. The destructor is already defined out of line as defaulted in the source file. That matters because unique_ptr needs the complete type wherever it is destroyed. The accessors can't stay inline now, so they move to the source file. update keeps taking a bool reference, and the callers just pass d->hovered and the rest. Q_DISABLE_COPY stays, and the const unique_ptr is not copyable anyway.

The header also needs to include memory. I should check whether any subclass touched the old m_ members directly, since they were private. Probably none did, but I'll grep to be sure. A test should drive enter and leave, left-button press and release, and focus in and out on a field, and check each accessor. It should also confirm that losing focus clears pressed, and that fieldStateChanged fires only when a flag actually changes.